The link tests repeat what the operations matrix in tests/ops already checks. They run every link operation through the busy-link refusal check, and they carry a group-write retry claim as well. That makes two places to keep in step whenever an operation is added or changed. The link tests should keep only what is theirs: a refused operation must leave the one already holding the link undisturbed, and a failed global write asks and then writes on retry. Each operation's refusal should be covered in the matrix alone.

Today `operations()` lists every operation that takes the link: readGlobal, writeGlobal, writeGroup, readGroup, readRadio, writeRadio, the label reads and writes, and the DTMF write. The busy-link test runs each one against a link that is already held. The file's opening comment claims just that, and also that a failed group or global write asks and the retry writes. Whether each operation refuses is now the ops matrix's job, so this list only duplicates it. What belongs here is the link-level property that the operation already running is not disturbed, and a few representatives show that.

I'll cut the list to writeRadio, a label transfer and the DTMF write, and rewrite the comment to say what the test now checks and to point at tests/ops for each operation's refusal. That leaves readRadio unused, so `link/radio_read.h` goes. The global-write retry test stays, so `link/global_transfer.h` stays. The comment no longer promises a group-write retry here; whether that case still lives in this file, or now lives only in the ops matrix or the random-write test, still needs a look. The test should still pin down that the first holder finishes its transfer intact after each refused attempt.